The editor has no undo. A pad drag, a step drawing, a knob turn or a randomize cannot be taken back, which makes experimenting risky. Ctrl+Z should undo and Ctrl+Shift+Z should redo the editor's own edits, one step per gesture. Restored values must reach the host as proper parameter gestures. Loading a preset that changes the sound should end the history; saving should keep it. The preset name should also show when the current sound differs from the last loaded or saved preset. Finally, the scope should stop redrawing when no audio is being processed.

Today, MainComponent's timerCallback applies pending program changes, updates the chain controller, and writes processor.presetName straight into the header label. It then updates the randomizer slot colours. Nothing records edits. Nothing compares the current sound with the preset, and the label never hints that the sound was changed. The scope in the footer redraws at its own rate whether audio is flowing or not.

For undo I want a history object, EditHistory, owned by MainComponent and built from the processor, chain view and chain controller. The chain controller and the randomizer controller already know when a gesture starts and ends. So I give both onEditStarted and onEditEnded callbacks that call history.beginEdit() and endEdit(). A whole drag then becomes one step, not one per intermediate value. Knobs do not go through those controllers, so the history watches the footer's in, out and mix sliders plus every block's x and y control knobs directly. keyPressed forwards to history.handleKey and returns its result, so unrelated keys fall through. The component needs setWantsKeyboardFocus(true) to receive keys at all. In the destructor I clear the controllers' callbacks before members go away, because the lambdas capture this.

History clearing and the modified mark both depend on knowing what the preset sounds like. A SoundState snapshot of all parameter values and step rows gives me that. The processor's stateGeneration changes on a load or a save. When it changes, the present sound becomes presetSound. If the sound also differs from what the previous tick saw, it was a load that changed things, and the history is cleared. A save, or a load of an identical sound, keeps it. The modified flag is simply sound versus presetSound, and the label appends modifiedMark when set. This must run after chainController.update(), because step edits reach the processor's rows only there. The constructor seeds presetGeneration, presetSound and lastSound so the first tick does not mistake startup for a load.

For the scope I compare processor.processedBlocks against the previous tick's count. While it moves, the scope runs at scopeFrameRateHz. When it stops, the repaint rate drops to 0 and I call one repaint so the last picture stays drawn. I only act on transitions. scopeMoving starts true and the constructor sets the running rate. A silent start therefore switches off on the first tick where the count does not advance.

Tests should pin down several things. A pad drag undoes to its pre-press values, not an intermediate one. The host sees begin/set/end per parameter. Redo restores the drag. A click that changes nothing makes no step. An unmodified 'z' is not consumed. Saving keeps canUndo, while loading a different sound clears it. Step drawing from press to release is one step.